Search over the memory-mapped flat index is slower than it should be when the data file was written in many small pieces. Scan time seems to suffer from TLB pressure. We want flushes to lay records down so the page cache can back the mapping with large pages. Every record must still survive intact across large rewrites and across appends that begin partway into the file.

Right now `append_pending` fills a buffer reserved at one mebibyte (`kAppendBuffer`). It drains the whole buffer wherever `offset` happens to be. Write boundaries therefore track `file_count_` and the record size, not anything the page cache can use. I want to write in 2 MiB pieces that start and end on offsets that are multiples of 2 MiB, so the file can sit in huge folios the mapping can use whole. Growing the buffer alone would not do it, because an append starts at `record_offset(file_count_, dims)`, which is usually in the middle of a chunk.

So `drain` writes only up to the next chunk boundary, `kWriteChunk - offset % kWriteChunk`. It moves the leftover bytes to the front of the buffer, and a final call drains everything that remains. The buffer reserve gets one extra record so a record straddling the boundary fits. This slicing is easy to get wrong: an off-by-one drops or duplicates bytes at the seam.

The test should write 520-byte records with dims 128. It rewrites 3000 of them, then appends 9000, so the append starts mid-chunk and crosses several boundaries. It then checks that the file size equals `record_offset(12000, dims)`, and that after reopening every id comes back in order with the exact vector values.